The USB/sysfs device lookup code does not follow one consistent layout. Some short functions sit on a single line while others are written out. Wrapped boolean and string expressions put the operator at the start of the continuation line. At least one statement runs past the project's line width. The neighbouring serial, pty and test sources have the same mix. I want these files to read in one uniform style that the project's formatter accepts as is. That keeps later diffs focused on real changes. Behaviour must stay exactly the same.

The lookup helpers work correctly, but their layout follows no single rule. UsbMiscDir is a one-line function, while its neighbours such as IsPrinterNode have full bodies. HardwareIdOf, IdStartsWith and the serial-port search in FindUsbSerialPort break long conditions with the || or && at the head of the next line. EntryOf does the same with the + that joins the interface link path. CopyPath's std::min line, which clamps the encoded path to kDevicePathSize - 1, runs past the width the rest of the file keeps to. None of this changes what the code does, but anyone running the formatter on a file they touch gets a pile of unrelated noise.

I run the formatter over the whole file instead of fixing the spots by hand. Hand fixes would drift again. A single consistent pass means the tool, not the reviewer, decides layout from now on. The style it applies is clear from the result. Short function bodies always get their own braces and lines. A binary operator stays at the end of the broken line, and the continuation aligns under the first operand. An over-long initializer moves to its own indented line after the equals sign. The same pass touches the pty helpers, the fake device tree, the USB and port tests, and the baud-rate table and termios setup in the serial code. I keep this file's edits to layout and do not mix them with the behavioural tweaks I am making elsewhere.

The one thing to watch is that re-wrapping never changes grouping. Moving && and || to line ends inside an if condition only moves whitespace. The short-circuit order stays the same, so ReadAttribute for idProduct is still skipped when idVendor fails. In IdStartsWith the length check still guards the memcmp. In CopyPath the clamp and the terminating '\0' stay as they are. The string concatenation in EntryOf still builds the same "/device" path.

No new test is needed for this file. The existing USB port tests already cover opening, counting, misses and unreadable IDs, and they should pass unchanged. That is the real check that the reformat was purely cosmetic. Afterwards, running the formatter again should produce no further edits, which confirms the files are stable under the tool.